Each tick of the game rewrites the accessible descriptions of several board cells, and Qt turns every such change into an accessibility event, even when no screen reader is listening. That work should only happen while a reader is active. A reader that starts in the middle of a game must still hear the board, next pair and counters as they are at that moment.

Today showPicture and showCounter always call describe, which sets the description whenever the text differs. The helper's comment already says it avoids redundant events, but with no reader present Qt still makes an event for each change and looks the widget up. Several cells change on every tick, so that cost is paid constantly for nothing. Comparing texts cannot fix this, because the changes are real. The fix is to stop describing at all while accessibility is inactive. I will make MainWindow a private QAccessible::ActivationObserver. It reads QAccessible::isActive() once in the constructor, registers itself, and unregisters in the destructor, which can no longer be defaulted.

The edge case is a reader that starts partway through a game. Its descriptions would be stale, so on activation I rebuild them all. The counters can use their label text. The cell and next images keep no count, so I match each pixmap's cacheKey against slicePictures, and a cell with no match counts as 0, "empty". The test should use setActive(true) after a tick and check the readings that follow.